The partitioned FIR only accepts partition sizes that are powers of two. Any other requested size gets rounded up to the next power of two, so asking for 100 gives 128 and asking for 200 gives 256. That adds latency and wastes work. Partition sizes should stay close to the request, while still letting the transform and the bin-wise sums run efficiently.

Today setPartition starts at MinPartition and doubles until it reaches the request or MaxPartition. That is why 100 becomes 128. allocate sizes the FFT with setSize, which probably only handles powers of two. I want to clamp the request to the range from MinPartition to MaxPartition and then step upward until two conditions hold. The size must be a multiple of four, because the sums of products walk the bins eight at a time. Twice the size must pass vec::fftSizeValid, which the test comment describes as having no prime factor above 5. The FFT then has to be set up with setCompositeSize. Searching upward keeps the size as close to the request as possible. Rounding to the nearest smooth number could land below the request, so I avoid that. MaxPartition as a power of two should already satisfy both conditions, but a step past it is worth a look.

The tests should pin down the new mapping: 97 becomes 100, 3 becomes 8, 64 stays 64, 200 stays 200, 201 becomes 216, and 100000 is capped at 4096. The equivalence test against FastFir64f should add non-power-of-two partitions such as 200 and 60 so the composite path is exercised for correctness.